Opening a large database file keeps too much memory at its peak. Reading threads can finish parsed ranges much faster than the opening thread applies them, so nearly the whole file can sit parsed in memory at once. The peak should stay bounded, roughly proportional to the number of threads rather than the file size. Ordering, results and the overlap of reading with applying must stay as they are, and a failure while applying must still end cleanly.

Today `readInRanges` splits the text into ranges. Workers each take the next index from `next`, parse that range into `read[i]` and fulfil `readDone[i]`. This thread waits on `isRead[i]` in file order, calls `apply`, then clears `read[i]`. Nothing stops a worker from running ahead. When applying is the slower side, every range gets read and held until its turn, so the peak memory grows with the file.

I want a counter of ranges applied, updated after each range is applied and cleared. A worker that has taken range `i` waits on it with `applied.wait` while `applied + ahead <= i`, with `ahead` set to twice the thread count. This cannot deadlock. Indices are handed out in increasing order, and the range this thread needs next is `applied` itself, which always passes the check. A counting semaphore would also work, but the atomic's own wait/notify is simpler.

The error path needs care. If `apply` throws, workers could block forever in the wait. So the `join` guard also sets `applied` to the range count and calls `notify_all` before clearing `workers`. The single-thread path has no workers and is unaffected. The function comment should say how far ahead reading may go. A test should open a file spanning many more ranges than threads and check the results match. Ideally it also checks that a throwing `apply` returns instead of hanging.